On the component card, the forecast of when the inspection and the replacement (RCO) are expected to fall due can only be read from tooltips on the two due fields. You have to hover over each field separately to find it, and nothing on the card shows that the information exists. The card should state the forecast in words, in plain view. It should name which limit each expectation belongs to, inspection or replacement. It should be empty when no component is shown or when nothing can be forecast, so an owner reading the card sees straight away what comes due next.

Today ccdDueUpdate calls fcstPoints to compute a point for each forecast kind. For FCST_INSP and FCST_RCO it sets the tooltip of m_pwgtInspDue or m_pwgtRCODue to "Expected " followed by the point's text, or clears the tooltip when the point is not set. The information is correct, but it only appears on hover and is split across two widgets. That is the whole problem: it is not missing, only hidden.

I'll give the card its own label, CompForecast, taken from the builder in initCardPage alongside the other card widgets. The .ui file needs that label added; I still need to check where it sits best near the due fields. In ccdDueUpdate I build a single string. Each set point contributes a kind word, "inspection " or "replacement ", followed by strText, and two entries are joined with "; ". Inspection comes first. The label shows this string, and its tooltip repeats it because a long forecast may be cut off in the layout. When the string is empty the tooltip is null rather than an empty tip. I'm dropping the old tooltips on the due fields so the same thing is not said in two places.

On edge cases: when neither point is set, the label is blank and has no tooltip. When only one is set, there is no leading separator, because it is added only if the string already has content. ccdDisplayClear also has to blank the label and clear its tooltip, otherwise the previous component's forecast stays on screen after the selection goes away.

For the test, the existing ForecastPage test already sets up one component whose inspection hours are reached and one with a life limit. It can include pagComp.h, select each component with ccdSelectCompID, drain events, and check that the CompForecast label begins with "inspection now (hours reached)" for the first and "replacement " for the second. That pins down both the kind wording and the ordering. The message should print the actual label text so a failure is easy to read.